The test that changes a source file while it is being copied builds its paths two ways. Local rows take drive paths from the temporary drives and ask them for host paths. Share rows build host paths from the mount points and look up drive roots by letter. That is two routes to the same pair of paths, and they can drift apart. Each case should name one host file and one host folder, create the folder the same way wherever it lives, and get the drive paths from those host paths. The file's leftover includes should be trimmed too.

Right now the case reads `where` and splits in two. For "share" it creates the shares if needed, skips unless they are available, and switches the drive table to the host with `useHost()`. It then builds `sourceHost` and `folderHost` from the two mount points, makes the folder with `QDir().mkpath`, and builds `source` and `folder` by joining `readyDriveRoot(mountPoint)` with the name. For the other rows it starts from the drive side instead. It writes `C:\src\` plus the name, asks `m_drives->host()` for the host path, and creates `D:\to\` through `m_drives->mkdir`. So each branch goes in its own direction, and the share branch repeats the file name and the `to<round>` folder on both the host side and the drive side.

The host path is the thing the test really works with. The data is written there, and the move hook appends to it, rewrites it, truncates it or renames over it. So I want the host paths to be the only paths built by hand. The drive paths should come from them through `platform::drive_path::fromHost`, which the other share tests already use to turn host files into drive paths. That gives one direction of derivation for every row. It also means the test checks that the drive table maps those host paths back to drives, and it drops the per-branch string assembly.

Concretely, I keep only the share setup inside the `if`. Then `sourceHost` becomes the share's first mount point or `m_drives->host("C:\src")`, followed by `/` and the name. `folderHost` becomes the second mount point plus `/to<round>` or `m_drives->host("D:\to")`. Both rows go through `QDir().mkpath`. I still want a fresh folder per case on a share, made through the mount so sshfs knows it is empty, and I keep that comment. The `folder` string gets a trailing backslash appended after `fromHost`, because the old drive paths ended with one. I also drop the `path` alias in the hook and use `sourceHost` directly, since it is already const.

There are some edge cases. `fromHost(...).value()` throws if no drive covers the path. On shares I call `useHost()` before computing paths, so the mounts should already be in the table. I no longer call `readyDriveRoot`, though, and that function probably also waited for the letter to show up. That still needs a look in case mounting and the table's refresh can race. For local rows, `D:\to` now does not have to exist on the host before `mkpath` runs. This is `mkpath`, so nested creation is fine, and `C:\src`'s host folder should probably already exist from the temporary drives. The "worker" row still writes a sparse source, and the other rows write 100 KiB of random bytes, both at `sourceHost`.

The includes need trimming as well. This file no longer uses `temp_drives.h` or `copy_run/status.h` directly and now needs `drive_path.h`. The explicit `QDir`, `QFile`, `QScopeGuard` and `QThread` includes can go, because these Qt headers probably come in through `QtTest` or the shared helper headers. The build will tell me. The sibling share, disk-spanning and browsing tests get the same cleanup of unused includes and one-off helpers.

For the test itself, every `where` and `change` row should still run. That includes the skip when shares are unavailable, and each row should end with the hook's check that the source really changed. A wrong drive path would show up as the copy never reading the host file the hook touches.